Reading a signed ASiC container with many sizeable files takes longer than it should, probably because each file is read, inflated and hashed in turn. It should be quicker on machines with several cores. Parallel reading must not change the result in any way. Entries keep the archive's order and their exact bytes and SHA-256 digests. The held-size limit still decides which deflated files are kept and which are inflated again at each reading. A damaged file still refuses the whole container, even when it is among the last read and whether it is stored or deflated.

Today open_archive takes a span and reads it either through a plain libzip buffer source or through watched_source. Watched_bytes remembers where the last read began, so the first read of a stored file tells me where that file lies in the archive. I want several threads to read entries at once. A single zip_t probably can't serve concurrent reads, so I plan for each reader to open its own archive with its own Watched_bytes over the same bytes. For that, open_archive should always go through a watch. When the bytes come from a mapped file, the watch should copy them through the descriptor with Document_bytes::copy rather than touch the mapping. A cut file then reads as zeros and is marked as changed, and libzip never faults a page of the mapping.

The hard parts are order and failure. Results must land in each entry's own slot, not in the order the threads finish. A damaged entry, or an exception thrown in a worker, has to reach the caller and refuse the whole container. The held budget must still come out right: however the work is split, the same number of deflated files should be held.

The test needs enough data that several threads really run. I'll use 24 files of about 400 KiB each with varied content, every third one stored, plus the signature, and a held_size of 2 MiB. It should check each entry's name, bytes and SHA-256 in archive order. It should check that exactly eleven entries stay encoded, since 2 MiB holds five of the sixteen deflated files. Finally, it flips a byte inside file 22's data, once stored and once deflated, and expects Asic_text_damaged. For that last check, the refusal helper probably needs to accept limits.